In the bulletin's text form, a Section II credit of 1.000.000,00 or more prints right-aligned at column 75 and runs back over the UF printed at 64. Such large credits should stay readable and stop overlapping the UF, the way long certificate numbers already do.

Today ImprimeCertificadoII prints the UF at 64 and the formatted VALOR_CREDITO right-aligned ending at 75, whatever its length. After a two-letter UF (64–65) the credit has room from 66, so 10 characters fit, up to 999.999,99. A 12-character amount like 1.250.000,00 starts at 64 and overwrites the UF. Certificate numbers already handle this overflow in the same section: when the number is too long it prints compressed, ending where it would have ended. I want the credit to work the same way.

I'll compute the UF text and formatted credit once. While 76 − credit.size() is at least 64 + uf.size(), I keep the normal right() call. Otherwise I print it with ImpD at 75 in comp17. Because the check uses the real UF length, an unexpectedly long or empty UF shifts the threshold accordingly. The tests should pin two cases: 999.999,99 with MS prints at normal width, and 1.250.000,00 prints compressed, right-aligned at 75.